Several source files each define their own file-local helpers under the same short names: a `dialogs()` accessor for the dialog service, date-format and SQL-fragment constants, and an identical copy of the document WHERE clause. Each file compiles on its own, but when several of these files are compiled together as one translation unit, the names clash and the build fails. The cash-book window file is one of them. I want these files to build cleanly when combined, with no change to what the windows and reports do or show.

In the cash-book list window, the `Tdp_pokladna2` code reaches the dialog service through a small accessor in an anonymous namespace, `dialogs()`, which just returns `DialogService::instance()`. Almost every handler uses it. Error paths catch `db::Error` and call `dialogs().error(e.message())`. Informational results go through `showMessage`, and guard checks go through `warning`. The accessor is also passed as the `DialogService&` argument to `BookPrints`, `repairKeysOnce`, `Tobj_pokladna` and `ImportLargeXMLFile`.

An anonymous namespace only hides a name from other translation units. When files are merged into one unit, two anonymous-namespace definitions of `dialogs()` become duplicate definitions in the same scope. The same thing happens to `kDate` in the general-ledger print, to `kTrip` in the trip log, and to `kWhereDocument`, which is repeated verbatim in several document files. The name `dialogs` is also widely used elsewhere as a parameter or member name, such as the `dialogs` argument and `dialogs_` member of `DocumentCopy`. That makes a bare `dialogs()` helper an especially likely collision.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from combined compilation. Both options add noise or give up the build speedup. The simpler route is to give each file-local helper a more specific name: `dialogService()` here, `kLedgerDate` and `kTripRow` in the other two files. For `kWhereDocument`, the copies are identical, so keeping one shared definition beside `SkladovePriznakyDruhu` and `DocumentReference`, and deleting the per-file copies, is better than renaming them apart. Whether the files that lose their copy still see the shared one through their includes needs a look. If they don't, they won't compile.

In this file the rename is purely mechanical, but a few call sites need care. The delete-confirmation lambda in `bt_zrusitClick` captures nothing and calls the accessor from inside the closure. That is fine because it is a free function, not a member. `runPrint` passes the accessor twice, to `BookPrints::definition` and to `prepareAndShow`. `ImportXML1Click` passes it both to the `Tobj_pokladna` constructor and to `ImportLargeXMLFile`. `ExportvybranchdoXML1Click` uses it in several places. I must not miss any of these. A leftover `dialogs()` would either fail to compile or, in a combined unit, quietly bind to another file's helper. The wrapped continuation lines of multi-line calls, such as the `ask` call and the long warnings, will look misaligned after the longer name. That is cosmetic, and a formatter pass can settle it.

The new name itself must not clash either. Before settling on `dialogService()`, I should check that no other file in the same combined group defines a free `dialogService` helper. `kLedgerDate` and `kTripRow` need the same check. The `kWhereDocument` now shared from one place must keep the exact text, including the leading space and the `:KIND`, `:CISLO`, `:STRED` parameter names. `bindDocument` and the other callers bind those names, and any drift would break queries at runtime rather than at compile time.

For verification, the main thing to pin down is that the affected files compile both separately and together in one translation unit. Behaviour should not change at all. A test that drives the cash-book window through an error path, for example by making `editDocument` throw, should still see exactly one error dialog with the same message. The ledger header should still print dates as `d.M.yyyy`, and the trip queries should still exclude rows where `SOUCTOVY_RADEK` is `'T'`.